Records returned to Python are released by calling the record descriptor's free routine directly. That bypasses the shared result-freeing path used for request results, so any cleanup that path performs is skipped. Python-side record release, on the worker thread and inline, should go through the same freeing logic as other request results.

Right now `free_record` calls `desc->free(rec)` in two places. One is inside the lambda posted with `rt::post_worker` when `off_loop` is set. The other is the inline fallback used when that post throws or when we are not off-loop. `make_instance` also calls `desc.free(rec)` directly when `PyObject_New` fails or the record type is null, but only if there is no `shared` owner. None of these go through the result-freeing logic that the request code probably centralizes. A record with extra state beyond what `desc->free` handles would therefore leak or be torn down inconsistently.

I'll include the request header and replace all three sites with `free_result(desc, rec)`, passing `&desc` in `make_instance`. Routing everything through one function is better than patching each site with extra cleanup, because the ownership rules then stay in one place. `free_result` has to be callable from the worker thread and should probably be noexcept, since `free_record` is. `release_shared` needs a look to check whether it frees records by another route. A test should check that a record freed on both the off-loop and inline paths, and on failed instance creation, goes through the shared freeing logic exactly once.